Importing an image file as a bitmap, or applying one as an alpha mask, reads the record's image without first making sure the file is loaded and really is an image of the right kind. A non-image file, or a colour image given as a mask, is then used anyway. Both imports should check the file first and refuse it with the usual messages, such as "The file is not of the right format." or "The image is not 8-bit greyscale.", leaving the collection unchanged.

Today ImportBitmapFile goes straight to collection.ImportImage with file.image, and ApplyAlphaMaskFile goes straight to bitmap.SetAlphaFromImage. Neither asks whether the record was loaded or holds an image at all. The image shares its storage with a tag header, so a text file or another kind of record would be read as pixels. The mask path also never asks whether the image is 8-bit greyscale. Callers probably checked this before, but the functions should not depend on that.

CheckGreyscaleImageFile already loads the file, checks it and reports the errors, so the mask path can call it and return 0 when it fails. For the bitmap import I call LoadImageFile, which loads the record if needed and shows the first two check messages, and I return nullptr when it fails. The header comments need the same update. A test should give ImportBitmapFile a text file and ApplyAlphaMaskFile an RGB PNG. It should then expect exactly those two messages, null and 0 as results, and the bitmap count unchanged.